The stamp painting filter is slow on large pictures. Every attempt walks its tile one pixel at a time: once for the error before, once for the average colour, once for the error after inking. The tiles also sit at random places in pictures far larger than the caches, so much of the time goes into waiting for rows to arrive. I want attempts to run much faster on large images. The painted result must stay exactly the same: the same random draws, the same accepted stamps, the same pixels, including odd-sized brushes and tiles at the picture's edges.

Today an attempt in StampTrial works from the stamp's pixel list, which rowStart_ splits into rows. For tile pixels inside columns 1..w-2 and rows 1..h-2, it adds up the error before and gathers the stamp's average colour. It then builds the inked tile and sums the error after, giving up as soon as that sum reaches the limit. A kept stamp is written onto the painting at the end. Everything is per pixel and per channel. The rows it reads are scattered, so each attempt starts by missing the cache.

Another filter in the project already sums rows sixteen bytes at a time with _mm_sad_epu8, and it prefetches rows ahead. Its helpers live privately in its own file: the chunk masks, the unaligned load, Total, ForEachChunk and Prefetch. I am moving these into a shared byte_chunks header with a QY_BYTE_CHUNKS guard, so both filters use one copy. The load is renamed LoadChunk, and that filter's calls need updating.

To use chunks here, every byte of the tile needs a mask that says whether it counts. I am building a per-byte code table in SetBrush. A stamp pixel that gets ink holds the brush's red. A stamp pixel on the tile's border holds kEdgeOfStamp: it is measured but never inked. Everything else holds kNotStamp. Since the red values are below kStampOutside, a single min/compare against kEdgeOfStamp marks the stamp bytes, and one against kEdgeOfStamp - 1 marks the inked bytes. The code bytes for inked pixels also serve directly as the m operand of the ink blend. A first/last span per row keeps the chunks to that row's stamp. I am keeping the pixel-by-pixel path as AttemptPixelByPixel. It handles builds without chunks and pictures narrower than 5 pixels, and it serves as the reference. The kept-stamp code is pulled out into Lay so both paths share it.

The edges need care. The last chunk of a row starts up to 15 bytes before it. On the picture side that is safe from column 1 of row 1 once w >= 5. On the code side I reserve 16 bytes in front of the table. An odd tile's error before leaves out the last row and column. So rows past 2·half-1 are skipped, and when column f-1 ends a row, its three channel differences are subtracted individually. An odd tile also repeats the middle row through map_, and from column half+1 on it reads the painting one pixel to the left. That means blending in a load from three bytes earlier over the lanes from that point on. The blend (t·m + (255−m)·c) >> 8 stays within 255·255, so 16-bit lanes are enough. The colour average divides by the count of stamp bytes divided by three.

For cache misses, the next round draws its centre the same way unless this attempt lays a stamp or the brush changes. I am pulling the centre search into a findCentre lambda. Before each attempt I save RandSeed, replay the next draw, prefetch that tile's rows with PrefetchTile and restore the seed. For the first sheet brush the replay first spends a Random(100), probably matching a draw the next round makes before its centre. I need to confirm that ordering so the prefetched tile is really the next one. A wrong guess only wastes a prefetch, but the seed must always be restored exactly. PrefetchTile is forced inline because GCC otherwise drops calls to a function that only prefetches.

Tests should check that the chunked and pixel-by-pixel attempts give the same result: the same decision and an identical painting. They should cover even and odd brush sizes, tiles overlapping every edge, widths just below and at 5, and rows whose stamp span is shorter than a chunk. They should also check that a full run's output is unchanged by the prefetch, which would show that the random sequence is untouched.